When a page metafile records a DIB cut to what shows of it, the cut part is always stored as 32-bit pixels. For 1-, 4- or 8-bit pictures, and RLE ones, that can make the record larger than the picture that came in. A picture drawn at its own size from only part of its source, but not clipped, is still stored whole. Pages should record each DIB no larger than it came, nor larger than the page's visible part at the picture's own depth. Playback, from the EMF and from a WMF made from it, must give exactly the pixels of drawing directly.

Today TMetafileDC::StretchDIBits, with no mapping scale or mirroring, works out the visible rectangle and takes one of two narrowing paths. The first is an own-size draw that the clip or frame cuts. The second is a frame-only page where a larger or smaller draw with SRCCOPY, SRCAND or SRCPAINT shows fewer pixels than the picture holds. The first path calls DecodeDibPart and the second calls SampleShownPart. Both produce a TPixelBuffer, and the code writes it out with a hand-built 32-bit top-down header and DIB_RGB_COLORS. The depth, colour table and masks are lost. A 1-bit picture grows about thirty-twofold per shown pixel, so the narrowed record can be far bigger than recording the whole thing. Separately, ownSize without cut never narrows, even when wSrc or hSrc is smaller than the picture, so the unused source pixels ride along.

I want the narrowing to pick source pixels rather than decode them. A part is defined by which source column feeds each shown device column and which source row feeds each shown row. Those two lists, handed to PickDibPixels from DibPart.h, should give a DIB of the same depth with its table and masks. For an own-size draw the lists are plain offsets from xSrc and the top row. For a stretched draw I'd rather not re-derive the raster device's rounding, because any mismatch breaks pixel equality. ShownSamples therefore draws a one-row and a one-column picture whose pixels are their own indices through the real device. It reads back which index landed where and clamps to width-1 and height-1. The mapping is separable, so one row and one column stand for the whole picture.

Two cases can't be picked. HALFTONE averages pixels, and plain 32-bit BI_RGB rows are read by the page in their own way, bottom row first. Those keep going through SampleShownPart and stay 32 bits a pixel. I'll keep that branch inside the new helper so the caller only ever sees one part type. The record's usage must follow the part. An indexed part keeps the caller's usage, since its table entries may be palette indices. A 32-bit part uses DIB_RGB_COLORS.

Picking can still lose to the original in some cases. A small picture, or an RLE picture mostly on screen, may already be fewer bytes than its part. So after building the part I compare the part's bits plus colour table with needed plus the original table. I keep the original when it is smaller, but only if decoding it whole is cheap. Cheap means width*height is at most twice the shown pixels, or at most a small fixed count, 65536 here. Otherwise a huge compressed picture would be recorded whole and every playback would decode all of it. Without that escape the fall-through reaches the existing whole-picture RecordStretchDib. The EReadError catch still returns 0 for damaged data.

The trigger widens to include partOfIt, meaning wSrc < width or hSrc < height, for own-size draws. The header comment in the class's header file has to describe the new rules: depth kept, smoothing and plain 32-bit still sampled, and the cheap-original exception. ShownPart needs declaring there, and ShownSamples and TShownSamples belong beside SampleShownPart.

The test should run pattern DIBs of every depth through seven placements. These are own size past the page, clipped, and from a part, plus shrunk, shrunk and clipped, enlarged past the page, and enlarged from a part. All use COLORONCOLOR. For each case it should check that the picture's share of the EMF, measured against a page recorded without it, is no larger than the original and no larger than the visible part at the picture's depth with headers, table and masks. It should also check that playing the EMF, and the WMF made from it, matches a direct raster draw pixel for pixel.